When the --take option reads a file holding a call's output, the reader stops at a NUL byte as if the file ended there. A file cut short like that, or followed by other data, is taken without complaint. --take should refuse it as malformed JSON and say where the NUL is.

The JSON library's reader treats a NUL byte as the end of its input. Everything after it is dropped silently. A --take file holding a valid call output, then a NUL, then more text, is read as if only the first object were there, and the call goes ahead. The input reader is meant to read every byte, and to refuse a NUL anywhere as malformed JSON, giving its line and column. So --take should give the same refusal as standard input and the HTTP body. I'd rather check for this in the shared reader than in each place that reads input, so every source words it the same way.

The test writes a file with a valid output object, a NUL, and then "[[2]]". It asks --take for OUTmtzNota_Fiscal[0] from that file. The expected message is the file path, "malformed JSON in the file", and "a NUL byte at line 1, column 54". The object is 53 characters long, so the NUL sits in column 54. I match the message only up to the trailing space, because a hint follows it that I don't pin down here.